Listing the first few names of a set, with "..." for the rest, is written out twice: once privately in another source file and once inside the counted-names line. Both should come from one shared place, so every message lists names the same way and a fix lands everywhere.

Today CountedNamesLine builds its line in one loop. It writes the count and the plural text, then the names, with a space before the first name and ", " between the rest. It stops at kNamesShown, which the header sets to 5, and adds ", ..." only when there are more names than that. Another file keeps its own copy of the same logic in an anonymous namespace. That copy uses "" before the first name, because it only lists names. The two can drift apart. I'll move the private helper out, declare it in the header next to kNamesShown, and delete the copy.

Then CountedNamesLine becomes the count, the plural text, a single space, and the shared listing. This keeps the output the same as before, because the empty case still returns "" early, so the space never hangs alone. I also compute the count as int64_t once. A test should check exactly 5 names (no "...") and 6 names (five shown, then ", ..."), plus the empty case.